The unit converter and the speaker-grouping window fill their result labels on every paint. A label should only be touched when its text actually differs from what it shows, through the same shared path the other windows use, so repaints do not re-set unchanged labels. A thirty-digit input must still show plain numbers, never infinity or NaN.

Today `Tunitcalc::ConvertLength` and its sibling groups call `ShowTexts`, a template in the anonymous namespace sized by the array length N. It calls the static `FormBase::SetLabelText` for each label, and `Labelftin` goes through `SetLabelText` too, as does `Tmehrbox::ComputeSpeakerGrouping`. I want these calls on `SetTextIfChanged`, which is probably a `FormBase` member and not reachable from a free function. That is why `ShowTexts` becomes a private member of `Tunitcalc`, declared in the header. Taking `std::span<const std::string>` instead of a templated `std::array` gives one non-template function, so the header only needs `<initializer_list>`, `<span>` and `<string>`. The index still walks the label list, so the callers' arrays must hold at least as many texts as labels, as they do now.

Whether anything else still calls `SetLabelText` needs a check. The window test should pin that typing thirty digits into `Edit5` leaves no non-finite text in any label, alongside the existing plain-number check.